A search result shows the matching record's fields and the name of the catalog it came from, but nothing more. There is no reliable way to get from a result back to the exact record in its catalog file. Record names are not unique, even inside one file. Each result should carry the catalog file it was found in and the record's place in that file. That place must agree with how the catalog is numbered when it is loaded normally, so later features can open or change the real record. This must also hold for a cancelled search.

Today `SearchOutcome` holds the result tree, the count of skipped files and the cancelled flag. `LibrarySearch` walks folders in `SearchFolder` and opens each file in `SearchCatalog`. It then tests elements below the root in `SearchChildren` and appends matches through `AddSearchResult(element)`. Each new top-level record gets the element's field attributes plus the catalog's name. Once the record is built, nothing ties it back to its file or position. Searching by FileName would be ambiguous: in my test data "Song 1" and "song 2" both match "song", and duplicates are easy to make.

I plan to add a parallel list of sources to the outcome, with one entry per top-level result in the same order. Each entry holds the catalog path as the search reached it and the record's pre-order ordinal, counting from 0. I prefer this to stuffing a hidden field into the result record. The record's fields are what the user sees and edits, and a separate vector leaves the tree untouched. Storing pointers into a loaded tree is not an option, because the search never keeps a `CatalogTree` of the file. The ordinal must mean the same thing as the position in `LoadCatalog`'s pre-order walk. So every element below the root counts, including ones with no FileName and ones with another element name. `SearchChildren` has to count elements, not matches, and pass the count to `AddSearchResult`. Since ordinals start at the first element below the element it is given, it must be called with the document root. The parameter can default to 0, so other callers probably keep working, but I need to check them.

There seem to be two reading paths: a fast one, and the full XML reader, which a leading comment forces. Both must produce identical ordinals, so the test runs the same entries through each form. A cancelled search keeps whatever it found, and sources must stay aligned with the kept results, so I pin down that the two sizes match. Adding a fourth member changes aggregate initialisation, so the existing `SearchFinishedText({CatalogTree(), 1, false})` call gets a trailing `{}`.

In the test, catalog A has Disk at 0, a at 1, other at 2, sub at 3, "Song 1" at 4 and "song 2" at 5. Catalog B has x at 0 and "song b" at 1. I expect exactly those sources with the full paths. I also cross-check each source by loading its file with `LoadCatalog`, walking it in pre-order to the ordinal, and comparing FileName with the result's. That ties the numbering to the loader rather than to my counting.